The script runner can check what the display shows, but it cannot check how much bus traffic a redraw cost. A scenario therefore cannot tell a firmware that rewrites only the changed cells from one that repaints the whole screen. Scenario authors want a step, expect-writes, that asserts how many characters, and optionally how many cursor moves, reached the display since the last such check. This lets redraw efficiency be pinned in scripts.

Today CScriptRunner::Run handles wait, press, turn, expect, expect-serial, analog, expect-pin and dump. Every check looks at the end state, such as rows, serial text or pin drive. The HD44780 model already counts DataWrites and CursorMoves, so the cost of a redraw is measurable. Nothing in a script can reach those counts. The parser needs an expect-writes command that takes a character count and an optional move count. When the move count is left out, step.moves stays at -1 and moves are not checked.

I'd measure deltas rather than totals. A total since reset would tie every expectation to the whole history of the run. So the runner keeps m_charactersCounted and m_movesCounted and advances them on every expect-writes step, whether it passes or fails. Each step then covers the interval since the previous one. This mirrors how m_serialMatched tracks expect-serial. On failure I report the step, the time, the actual characters and moves, and the framed rows, the same way ExpectPin does. Tests should cover parsing with and without the move count, zero counts, comments after the step, and a model test showing that clear homes the cursor without counting a move.